When root grants a right in a user's own folder and no lock file exists yet beside that user's store, root creates the lock, and for a moment it belongs to root and only root can open it. If the owner starts a grant during that moment, the owner is refused even though the lock is meant to be theirs. The lock root makes for another user's store should belong to that owner from the moment it exists under its name, so a grant the owner runs alongside root's is never turned away.

Today TakeLock opens the lock with O_CREAT and kPrivateMode in one call, so when root runs it, any new file is root's. The hand-over to the owner probably happens after that, once the file is checked. In between, the named file is one the owner cannot open, and an owner's grant that reaches openat then fails. The cause is that the file gets its name before it gets its owner. Creating it and chowning quickly only shortens the gap; the fix is to put the name on last.

So, when geteuid() is 0 and the owner is not root, I first open an existing lock without O_CREAT. Only on ENOENT do I make one with O_TMPFILE in the folder, fchown it to the owner, and then give it the name with linkat through /proc/self/fd. If linkat fails with EEXIST, another run has made the lock first, and the ordinary open with O_CREAT then simply opens that file. If O_TMPFILE is not supported or /proc is missing, the same fallback creates the lock as root's, as it does now, and it is handed over straight away. I keep errno intact across the close in the error path, because MakeOwnersLock promises errno to its caller, though the fallback open that follows sets errno anew. The existing fstat, regular-file and ownership checks still run on whichever file was opened.

Tests need a point at which the lock is there under its name but not yet locked. So I add kLockInPlace as the first StoreWritePoint and reach it right after the open. A hook in the root-first case of RootAndTheOwnerGrantInEitherOrder stats the lock path at that point and expects the owner to be kOther. The hook in StartGrantHoldingTheLock must ignore the new point, since nothing is locked yet when it is reached. kWritePoints gains the new point, so a failure injected there is covered too.